The text-file loader and its "today" date each call the operating system directly, apart from the shared platform layer. A run that installs a simulated clock, such as a fuzzer or a simulation, still gets the real local date when a text file is dated, so results depend on the day the run happens. Whole-file reading is also written twice, with slightly different rules. The loader should read through the shared platform file reading and take the date from the shared local-time call. Its load outcomes for missing files, directories, FIFOs and oversized files should stay the same.

Right now `TKDTextFile::Load` does everything itself. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat` to turn a directory into `TF_OPEN_FAILED`. It seeks to the end to get the size, where a FIFO fails and becomes `TF_READ_FAILED`. It rejects anything over `kTextFileMaxSize` as `TF_TOO_LARGE`, allocates exactly that many bytes, and reads them with a local `ReadAll` loop. `Today()` calls `time` and `localtime_r`. Neither path goes through the platform layer, so the clock hook that already redirects `GetTickCount` and `Sleep` has no effect on file dates. The file-reading rules are also a private copy of what `ReadWholeFile` is meant to provide.

I plan to let `ReadWholeFile` do the loader's job. It takes a size limit and opens without blocking. It checks the file type up front and reports `EISDIR` for a directory, `ESPIPE` for anything that is not a regular file, and `EFBIG` for a file over the limit, whether that shows in `st_size` or only while reading. On any error it leaves the output empty. Then `Load` becomes a switch on the returned errno. The open-type errors map to `TF_OPEN_FAILED`: `ENOENT`, `EACCES`, `EISDIR`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG`. `EFBIG` maps to `TF_TOO_LARGE`, `ENOMEM` to `TF_NO_MEMORY`, and everything else to `TF_READ_FAILED`. A FIFO comes back as `ESPIPE` and so stays a read failure, and a directory stays an open failure, so the two cases in the file's header comment keep their outcomes. The comment's wording about a failing seek will probably need a touch, because nothing seeks any more. One thing does shift. Open errors outside that list, such as running out of descriptors, now become `TF_READ_FAILED` instead of `TF_OPEN_FAILED`. I accept that, since callers probably treat both as "could not load". The list can grow later if that turns out wrong.

I keep `mpContents` as a raw `char` array and copy the string into it rather than change the member's type. The scanning code below works on `first`/`last` pointers over exactly the file's bytes, and I don't want to touch it. The copy briefly holds the contents twice. That is bounded by `kTextFileMaxSize`, so it is acceptable. The allocation still uses nothrow, and a zero-length file still gets a one-byte buffer. A file that changes during the read also behaves better. Before, a file that grew was silently cut at the size measured first, and one that shrank was a read failure. Now it is read to its end, and growth past the limit is reported as too large.

For the date, `Today()` calls `GetLocalTime`, which consults the hook's optional `LocalTime` and otherwise uses the system clock. That makes file dates reproducible under a simulated clock. The trace log's timestamps move to the same call. The `SYSTEMTIME` fields are `WORD`s and widen into `TextFileDate` without loss. The old fallback of zeros when `localtime_r` failed goes away.

The platform-level behaviour of `ReadWholeFile` is something a test should pin down: an exact-limit file is read, one byte over is `EFBIG`, and a directory, FIFO or missing file each gives its own errno with empty output. At the loader level I want tests that map a missing file, a directory, a FIFO and a file above `kTextFileMaxSize` to their load states. I also want one that installs a clock hook with `LocalTime` and checks that the date comes from it.